When an HVA file fails to load, the reader only fails the stream, so callers and the fuzzer learn nothing about why. Failed reads should report a human-readable reason pointing at a byte offset inside the file, and the fuzzer should hold the reader to that.

Today the HVA fuzz harness reads with `in >> animation`. On failure it only checks that the animation matches `previous`. The reader's only signal is the stream state. The header is gaining `read_voxel_animation`, which returns an optional ReadError, and I switch the harness to it. `operator>>` stays for callers that only look at the stream. I'm not inventing a separate check of the reason text here; the unit tests already pin exact messages, including the count product that wraps in 32 bits. The fuzzer's job is invariants over arbitrary bytes.

So I assert that `error.has_value()` equals `in.fail()`, in both directions. I also keep the check that the animation is untouched. On failure I add two checks: the error's offset is non-negative and no greater than `size`, and `describe()` is non-empty. Equality at `size` has to be allowed, since truncation reports the end of the file. The header comment also needs updating. The VXL harness gets the same treatment.